Across the codebase, every place that runs user-facing work and reports failures spells out the same try/catch(...) block that calls KxShowError(std::current_exception()). The grid's mouse-press, double-click and space-key handlers are examples. This copy-paste makes the policy for showing errors hard to change in one place and easy to get wrong in new code. The goal is one shared way to run work and report any exception, used everywhere, with unchanged behaviour.

In the grid today, mousePressEvent, mouseDoubleClickEvent and keyPressEvent each wrap their callback work in try { ... } catch (...) { KxShowError(std::current_exception()); }. That work is toggling the check column, firing OnAfterState, OnCellClick or OnDblClick. Many forms carry their own Protegido, ProtegidoFat, ProtegeEquac and similar helpers with the same body. I want a single helper in its own header, kxprotege.h, that takes a callable, runs it, and on any exception calls KxShowError with the current exception. Then every site just passes a lambda. I'm keeping the local wrappers' names in the other files and only making them delegate, so their call sites stay as they are. Rewriting every caller would touch far more code for no gain.

The lambdas capture by reference. That is fine because KxProtege runs them synchronously inside the handler. In keyPressEvent the early return after the protected block has to stay outside the lambda, so the event is still swallowed when the space key toggles. A return inside the lambda would only leave the lambda. The ordering also stays the same: QTableView's base handler still runs before the protected block for mouse events. A test should check that an exception thrown from OnCellClick or OnDblClick reaches KxShowError instead of escaping into Qt's event loop, and that the space-key path still skips QTableView::keyPressEvent.